The window source, its split-field handler and the two UI test files are not laid out in the project's house style. Short function bodies sit on one line, simple ifs are split over two lines, access labels are flush left, trailing comments have two spaces before them, and long lines run wider than the style allows. Whenever the formatter runs on these files it rewrites them, and that churn hides real changes in review. I want these sources to match the agreed style exactly, so that a formatting pass leaves them untouched. Behaviour must not change at all.

The window file builds the main form by hand: buttons, mode panels, number fields and radio groups, then the job flow behind btStartClick, RunJob, StartCrop, StartSplit and StartMerge. None of that needs to change. The only problem is layout. The code follows an older, wider style. Functions defined outside a class body, such as InitUiResources, lbAboutHomepageClick, EditOutputFolderDblClick, OpenUrl and ProcessEvents, have their whole body on one line. Guarded early returns like "if (jobRunning_) return" are split across two lines. The public and private labels in TSetupAdapter are flush with the class keyword, and closing namespace comments have two spaces before the slashes.

The house style wants the reverse on each point. A function defined outside a class body has its body on its own lines inside braces. Short accessors defined inside a class stay on one line, so Left, Top, SetCheckForUpdates and the others in TSetupAdapter keep their form. A simple if with a single statement goes on one line. Access labels are indented two spaces inside the class, and a trailing comment has one space before it. The column limit is also narrower than the old code assumes. Several calls now need wrapping: the Photoshop note label, the two viewer resize radios, the StartConvert call with its two casts, the CheckCropRect call, SplitIntoTiles, and the palette colour in ShowVersionLabel. So do the initializer lists in DisableButtons, EnableButtons and the TNumberEdit connect loop.

I am letting the formatter produce all of this rather than editing by hand. The goal is that a later formatting pass is a no-op, and only the tool's own output guarantees that. Hand edits would drift on wrap points and on column alignment of brace-initialised tables. The panels table in SelectMode is an example: clang-format pads the entries into columns, and I would not reproduce that reliably by hand. For the same reason I accept whatever layout it picks for the tables in the tests. The crop error cases in the window test pack two per line, while the field limits table in the fields test goes to one entry per line. I don't fight either result. I will probably check that the formatter configuration the project relies on actually encodes these choices, so the result is reproducible.

The change spans more than this file. The split-field handler, jvSplitWidthChange, has the same two-line ifs and namespace comment. Both test files have the flush access labels, the double-spaced trailing comments and over-long QVERIFY and QCOMPARE lines. I format all of them in the same pass so that one style applies everywhere.

The edge cases are about keeping meaning intact. The Q_INIT_RESOURCE macro still has to expand inside InitUiResources. Long string literals such as the Photoshop note and the overwrite prompt must not be split or altered, because the tests compare the exact message text. Comments like "the text it already shows: no event" must stay attached to their statements. Wrapping must not reorder any arguments to CheckCropRect or SplitIntoTiles. The OMBRIX_HAVE_SPLIT_MERGE preprocessor branches must keep their structure.

No new test is needed, since nothing observable changes. What pins this down is that the existing window and field tests still build and pass unchanged. Those are the initial panel state, the five engine callbacks, the overwrite prompt text, the crop error messages, the field limits and the twelve controls disabled by DisableButtons. A second formatter run over these files should also leave them byte-for-byte identical.